In the clients window, the deletion questions and the refusal that joins two resource lines now use a CR+LF line break. This window's texts should use a bare carriage return instead. The two "other company" messages must keep CR+LF. Expected texts should then match exactly.

At present a single separator constant, kSalto, holds "\r\n". It joins the two resource lines in PreguntaBajaCuenta and PreguntaBajaCliente. The clients tests suggest it also joins them in the "cuenta con talones" refusal. It is also used by MensajeOtraEmpresaCliente and MensajeOtraEmpresaCuenta. I want the questions and the refusal to join with a bare "\r" instead. The simplest way is to change kSalto itself to "\r", with a comment saying why. Adding a second constant would leave the main one wrong.

The two "other company" messages should keep their CR+LF. Rather than invent another constant just for them, I write "\r\n" inline there, so their text stays exactly as it is now. kSalto may have other users in this file that I haven't checked, and I need to look at them. The tests that compare these strings must expect "\r" between the resources: the validation table entry for "cuenta con talones" and both PreguntaBajaCliente cases, including the GENERICO one.